The log-capture test helper is more verbose than it needs to be. It has a hand-written loop for substring search, a two-step copy-and-strip of the timestamp prefix, a redundant include, and a comment that restates the obvious. It should be tidied so it reads cleanly, with no change in behaviour, while the tests that use it are reworked.

The capture helper stores each Qt message after `handler` strips leading bracketed stamps and a ": " with the `stamp` regular expression. Today it copies `msg` into a mutable `text` and removes the stamp in a second statement. `contains` walks `lines()` by hand, looking for any line that holds `part`. `count` has a comment saying it counts lines that are exactly the text, but the call to `QStringList::count` already says that. `QStringList::filter(part)` gives the lines that contain `part`, so "not empty" means the same as the loop. Both use case-sensitive matching by default, so no edge case changes. `QString(msg).remove(stamp)` lets `text` become const in one expression. The explicit `<QString>` include is redundant because `<QStringList>` pulls it in.

Nothing outside the header should need to change, since the signatures stay the same (I only rename `count`'s parameter). The existing tests that call `count` and `contains` on captured logs should go on passing, and a stamped message should still come out unstamped.